In the earlier edition the field editor's window is narrower, but the help texts down its right-hand column keep the same fixed width. They reach past the window's edge and cannot be read whole. In each edition the column should fit inside that edition's window.

Today buildHelp places four HelpText labels at x 6960, each 2865 wide, whatever the edition. The edition already gives a fieldEditorWidth for the window, and the earlier edition's value is smaller, so the column overruns it there. A separate hard-coded width per edition would drift whenever a window size changes. I would rather take the width from the rest of the window: fieldEditorWidth minus the 6960 left edge minus a 120 margin. The 120 matches the first label's top, so both the top and right margins stay the same. The tops and heights stay as they are. The narrower column in the earlier edition means its help texts wrap onto more lines, so I need to check that each still fits its height.

The window-text test now also runs every window in the earlier edition on its own sample project. It should pin this down: each field editor help text is read whole in its own font, and every control lies inside the window in both editions.